When a task posted to the Qt-backed scheduler throws, the exception unwinds through Qt's event loop. That is undefined behaviour and in practice crashes the app. It can also leave the timer unarmed, so the remaining tasks stall. A throwing task should be contained, reported through a hook the app can set (or logged by default), and must not stop later tasks from running.

Today QTimer fires and RunDue runs the tasks that are due, then Arm sets up the next timeout. If a task throws, the exception leaves RunDue straight into Qt's slot dispatch, which must never see a C++ exception. Arm is also probably skipped, so the tasks still queued in tasks_ would never fire. I could wrap each task call in a try/catch inside the loop. Instead I want RunDue to re-arm on every exit path, normal or exceptional, and let the exception propagate. A new OnTimeout, connected to the timer, becomes the single boundary. It catches everything and passes the std::exception_ptr to a handler set through SetOnTaskError, or logs with qCritical when no handler is set.

Because RunDue stops at the first throw, the tasks after it stay queued and run on the timer's next pass, still in posting order. The handler must not throw, since nothing catches beyond OnTimeout. The timer connection in the source file needs to point at OnTimeout.

Tests should cover three things. A throwing task reaches the handler. The tasks posted after it still run, in order. With no handler set, the error is logged and nothing crashes.